Opening a whole branch of a very deep chat tree, whether from code or with the * key, opens every level however deep. Qt lays out each open level one stack frame deeper, so this probably risks exhausting the stack. Opening should stop at a fixed depth limit that applies to every route.

Today TTreeNode::Expand(true) walks the branch breadth-first and collects every descendant that has children. It calls LayOutLater on the TreeWidget and then opens the items from the deepest up. Nothing limits the depth. The form guards only its own non-recursive expands, using DepthOf and ExpandedDepthLimit. The * key bypasses both and goes straight to Qt's tree, which marks every line below as open. I want one walk that both callers share, so I am moving it into TreeWidget as OpenBranch. It skips any child flagged Qt::ItemNeverHasChildren. Node items get that flag when they are created at or below TTreeView::OpenLevels, and for that each NodeItem now carries its level. The key handler calls OpenBranch and leaves only type-ahead to QAbstractItemView.

The form no longer tracks depth, because the limit now lives in the tree itself. One edge case is that a recursive expand on an item outside a TreeWidget now does nothing, where before it still opened the items. Also, Expand(false) on a flagged deep item still needs a look. A test should build a tree deeper than the limit and press * or call Expand(true) from the root. It should check that levels above the limit are open and deeper items are not.